do/trace must stay correct when the collector runs at any allocation. With a callback that asks only for init and end events, the traced result and both events should survive, including when the traced block returns out of an enclosing function.

The DoTrace cases today run with the collector in its normal mode. Most allocations never trigger a collection there, so a value the trace machinery holds without rooting it can go unnoticed. Such values are probably the traced result, the event words and the callback's frame, held while the callback itself allocates by appending to events. I want collector::set_stress switched on around a small set of do/trace runs, so that a collection can happen at each allocation and any value held without a root shows up as a wrong answer or a crash. It goes back off before the existing run_cases so their behaviour does not change.

I use a callback whose spec begins with [init end]. I take that as asking for only those two events, which keeps the event list short and the expected output exact. The first run traces a plain 1 + 2 and should give [3 [init end]]. The second run is the harder edge: f-traced runs a traced block that does return 4, so control leaves the traced block and the function together. The end event must still reach the callback, and the 4 must come back whole, giving [4 [init end]]. The role of the trailing 5 in f-traced is unclear to me, and I still need to check what that argument means. If either case fails under stress, the next step is to root the values the trace path holds across callback calls.